Converting a day number to a date in the historical lunar tables takes longer than it should. For each lookup it steps through the year's months one at a time until it reaches the one holding the day, and this sits on a hot path that runs over long spans of days. The lookup should find the month without visiting every earlier one. The results must stay exactly the same, including the month number, the leap flag and the day of month, for years that have a leap month, a missing month, or both.

Today HistoricalLunarOfDay finds the year by a search over the table, takes the offset from the year's firstDay, and then walks the places from 0. At each step it reads one bit of longMonths to pick 29 or 30 days, subtracts that from the offset, and stops at `last`. It then hands the place to MonthAtPlace to get the month number and leap flag. That means up to a dozen dependent, branchy steps per day, plus a second call.

The start of any place is 29 times the place plus the number of long months before it. That count is the set bits of longMonths below the place, so I can compute it directly with a small in-register bit count that works at compile time. I'm not using std::popcount because on targets without a popcount instruction the library call costs more than the walk it replaces. Months average 29.5 days, so offset*2/59 guesses the place to within one. I clamp that guess to `last`, step down while the place's start lies past the offset, and step up while the next place's start is at or before it. The upward step stops at `last`, as the old loop did, so an offset past the last month's length still lands in the last month. The downward step stops at 0.

I also want the month number without a second lookup. The leap month follows the month it repeats, so its place is leapMonth, less one if a missing month comes before it. Places at or after it count one number back, and any number at or after missingMonth moves up one. I need to check that this matches MonthAtPlace for every combination of leap and missing month, including the case where they are equal. I also need to check whether MonthAtPlace still has other callers once this one no longer uses it.

A test should walk every day in the historical range and compare year, month, leap flag and day against a plain month-by-month walk. It should cover the first and last day of each month, years with a leap month before and after a missing month, and a day in the year's final month. Static asserts on the bit count should pin down place 0 and a full thirteen-month mask.